History files are created writable by everyone (mode 0666, regardless of umask), and merely opening a release for appending, or for reading with creation allowed, leaves an empty file behind. New store files should come out owner-writable and readable by others (0644) whatever the umask, only appear when a record is actually written, and stores left writable by older builds should be corrected on install.

Today HistOpen creates a missing release file as soon as it is opened in append mode, and also when it is opened for reading with creation allowed, and it forces 0666. That is why the uninstall test has to unlink orvell-9.0 after reopening: the open itself recreates it. I want the mode fixed at 0644 independent of the umask, probably by setting it explicitly at creation, and I want creation deferred to the first HistAppend. The handle then carries FD -1 until something is written. A missing file read with creation allowed is simply read as empty (102) and is not created. Opening a directory for reading should fail outright with 100 and errno EISDIR, not come back as empty.

Existing installations keep their old modes, so after a successful HistInstall the tool strips group and other write bits from the history folder, its parent, and the regular files inside. It uses O_NOFOLLOW and fstat so that links and odd entries are skipped, and it reports each change or failure on stderr. Tests should check 0644 on both master-0.0 and orvell-9.0, check that an append-mode open leaves no file, check that the long product name's file appears after an append, and drop the now-needless unlink.